While a large document loads, the string pool and the tree's record storage keep opening fresh full-size blocks. The first writes into each new block are slow, because the system only provides a page of memory when it is first touched, and that cost lands in the middle of parsing. A loader often has idle moments between chunks. It should be able to use them to get the next block's memory ready ahead of time, so parsing stalls less once blocks reach their full size.

Today StringPool::Carve opens a new block inline when a small request arrives and the cursor is null or the rest is at most kSmallRest. Each block doubles in size up to kLastBlockSize and is counted into m_bytesHeld. Every fresh PageBlock is untouched memory, so the first write to each page faults at the moment parsing needs it. The fix is to keep one spare block that gets built and touched ahead of time. I put the block-opening step into a helper, OpenBlock. It reuses the spare when the sizes match and otherwise constructs a new block as before. A public PrepareAhead fills the spare only once the last block has already reached kLastBlockSize. Before that point the next size is still growing, so a spare made then would probably not match.

Prefaulting has to write, not read, because a read only maps the shared zero page. PageBlock therefore gets a Prefault that writes a zero at every page. The spare is counted in m_bytesHeld only when it is opened, because it holds no strings until then. Clear must also drop the spare, or it would outlive the data. The tree's PrepareAhead calls this, and TreeBuilder::Idle calls the tree's PrepareAhead. Idle swallows bad_alloc, since the allocation happens again when it is really needed. A test should show that after PrepareAhead the next block opened at full size is the prepared one. It should also show that BytesHeld does not grow until that happens, and that Clear releases the spare.